Once the mouse rests after a drag, the window repaints the full picture on a background thread by running the whole Redraw again from scratch. The drag picture already gathered for that view goes unused. The full picture should appear sooner, with exactly the same pixels Redraw gives, hatching included, by making use of work the drag step has already done.

Today DrawingArea keeps the drag picture in a std::optional and rebuilds it in PrepareSteps when the view no longer fits. StartFullPicture posts a job to the painter thread, and that job calls RedrawUnlessStopped with copies of the pointers to the model and results and a copy of the view. The drag picture cannot travel with the job: it sits inside the area by value, and the next step may replace it while the thread is still painting. So I hold dragPicture_ as a shared_ptr to a const DragPicture. PrepareSteps then builds a fresh one with make_shared instead of emplacing over the old one, and the lambda captures the pointer. The thread keeps that picture alive even if a later step swaps the member.

The job calls PaintFullPicture and passes picture.get(). When no drag picture exists yet, because the view is one it cannot show, that pointer is null, so PaintFullPicture probably has to fall back to Redraw. It must still fill the projection and honour the stop flag as before. The header comment and the include need updating, and the benchmark should time this new path. Tests should check that the hatched drag picture matches Redraw pixel for pixel across the cameras, including overlapping shells that are clipped, and that the projection is the same.